Demo script target lookup is duplicated in the resize and rotate tools. Each tool copies the same matching of its upper-cased name or name-plus-suffix to a toolbar button or a frame widget. I want one shared lookup so every tool resolves script targets the same way and new tools don't copy the logic again.

Today TZelResizeTool::GetTargetPoint and TZelRotateTool::GetTargetPoint both fetch ScriptTargetName, upper-case Name, and send an exact match to ToolbarItemScreenCenter on Button. If the target starts with the name, they strip the name and compare the rest against a local array of suffix/widget pairs, calling WidgetScreenCenter on a hit. Only the tables differ. I will declare a helper beside ScriptTargetName in this header. It takes params, the name, the button, an initializer_list of (suffix, widget) pairs and the output point, and returns whether a point was found. I will add an alias for the pair type and include <initializer_list> and <utility>.

An initializer_list lets each tool pass its table inline. A callback or a virtual table accessor would be heavier for what is only data. One ordering change: the tools now check Frame == nullptr before anything else. So a missing frame also skips the bare-button match, which before was returned before the frame test. I need to decide whether that is acceptable or whether the null check should go inside. Tests should cover the bare name, each suffix, an unknown suffix, a non-matching prefix, and lowercase input.